Whenever a sprite sheet has frames that don't fit their texture, a warning is logged each time the sheet loads. Rooms reload their sheet at every visit, so the same warning repeats on each visit and floods the log. Each such frame should be reported only once per sheet. The frame should still be clipped the same way on every load. The message should also read more naturally, with the frame's rectangle placed next to its name.

Right now `addFrame` calls `clipToTexture` on the frame rect. When that returns false, it logs that the frame lies outside its texture and that only what is on the texture is drawn. Nothing remembers that the report was already made, so every reload of a room's sheet prints it again. I'll keep a `reportedFrames_` set in the cache, keyed on the sheet and the frame name joined by a newline, and log only when the insert succeeds. The set can't be cleared alongside the frames: the reload happens after `removeSpriteFrames`, and clearing there would bring the repeats straight back. Keying on the name alone would wrongly silence a same-named frame in a different sheet. Clipping still runs every time, so only the log is gated. While I'm in the message, I'll move the given rect and the rotated marker up beside the frame name and put the texture size after them, reordering the format arguments to match.

The existing test matches on "lies outside", so its pattern has to become "of sprite sheet rooms/sheet.plist, ". It should also call `removeSpriteFrames`, reload "rooms/sheet.plist", and check that the log is empty. Finally it should check that "huge" still comes back clipped to Rect(0, 0, 8, 8).